Several test files don't follow the project's formatting conventions. In the user-defaults tests, some trailing comments sit three spaces after the code instead of two. One `for` loop with an `EXPECT_FALSE` body runs far past the line-length limit. Other test files have the same drift, and one-line struct declarations there are packed too tightly. These files should be brought back into line with the formatter's output so that later edits don't pick up unrelated whitespace noise. No test behaviour may change.

The user-defaults tests are already correct; only their layout is off. Three trailing comments are preceded by three spaces instead of two: "the unarchiving failure is told", "stable", and "never escapes MF". In `WritesDuringAccountSwitchLandWhereMeant`, the last loop puts its `EXPECT_FALSE(inA[size_t(j)] && ud.stringForKey(...).has_value()) << j` on the same line as the `for` header. That line is well over the length the rest of the file respects.

I'm treating this as a pure formatting pass and making it look like what the project's formatter produces. Trailing comments get exactly two spaces. The over-long loop breaks after the `for (...)` header, with the assertion indented on the next line and no braces added. Adding braces would also be valid, but it goes beyond what the formatter does, so the next reformat would fight it. Other test files get the same treatment: aligned trailing comments in initializer lists collapse to two spaces, inline anonymous struct declarations expand to one declaration per line, and long calls wrap at argument boundaries. In this file I leave everything else alone, including the code of the `folderNameForUser` loop and the `clearDataWithUser` checks.

The edge case is making sure nothing semantic moves. The `<< j` streaming stays attached to the same `EXPECT_FALSE`. The loop body remains a single statement, so dropping the line break into the body can't change scoping. Comment text stays word for word. No new test is needed. The check is that the suite compiles and behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged.